The preview tests that check hover behaviour are unreliable. The hand cursor over links and anchors, the hint callout showing and hiding, and the hand cursor over a folded group of a built report can all come out wrong depending on what the pointer did earlier in the test or on the platform the tests run on. A hover step should deliver a mouse move to the preview's pages at the given point every time, so that these tests check the preview's own cursor and hint handling rather than how the test harness fakes pointer motion.

The hover steps in these tests currently call QTest::mouseMove on the workspace viewport. That helper does not simply hand a move event to the widget. Depending on the Qt version and platform plugin, it may go through the window system layer or move the real cursor, and it is tied to Qt's idea of where the pointer last was. A move to a point Qt already thinks the pointer is at can probably be dropped or merged. In these tests that happens naturally: AnchorLinkShowsTheAnchorsPositionAndHoveringShowsTheHandCursor and ClickingAFoldedGroupOfABuiltReportOpensIt hover and then click at the same point, and HintsShowTheirShortPartInTheCallout loops over cases, hovering back to a target point after moving away.

The preview's reaction to hovering, setting Qt::PointingHandCursor or Qt::ArrowCursor on the viewport and showing or hiding HintPanel, depends only on the viewport getting a MouseMove with the right local position. What I want, then, is a move that always reaches the viewport no matter what happened before. It should not depend on focus, window activation or the pointer's real position.

I plan to add a small Hover(QPoint) method to the Viewer test helper next to Click. It builds a QMouseEvent of type QEvent::MouseMove at the given local point, sets the global position with viewport->mapToGlobal, uses no buttons and no modifiers, and sends it directly with QApplication::sendEvent. A synchronous sendEvent means the cursor and hint state can be checked on the very next line without processing events. I could instead try to make QTest::mouseMove behave, for example by first moving somewhere else or adding waits, but that only works around the deduplication, is slower, and would still depend on platform details. Clicks stay on QTest::mouseClick, because press and release delivery there is not affected the same way.

One thing to watch is whether the preview relies on mouse tracking being turned on for moves without buttons. A move sent with sendEvent still passes through QApplication::notify, which drops a move without buttons to a widget without mouse tracking, so these tests would still catch tracking being switched off by mistake. Hover events of type HoverMove are not produced this way. If the preview reacts to those rather than MouseMove, the cursor assertions would fail, and that needs a quick check against the pages' event handler. The global position must be correct because a hint callout is probably placed relative to it.

Every QTest::mouseMove in the three tests changes to v.Hover or r.V.Hover with the same points. That includes the point just left of PageRect(0), the empty spot at PageRect topLeft plus (700, 600), and SecondHeader. The order of the steps and every assertion stay as they are.

The tests should still pin down what they already state. Hovering an anchor gives the pointing hand and clicking it goes to page 3 at top position 220. Hovering an empty area brings back the arrow. For each hint case the callout shows the expected short text, hides off the object both on the page and beside it, and shows again when the pointer returns to the same point. That return-to-the-same-point step is the one the new helper has to make reliable.